The Menu and View menus each build their actions with their own copy of the same setup code: label, command id, shortcuts and routing to OnCommand. The copies have already drifted. Menu items take a single shortcut, so a standard key with several platform bindings only answers to one of them. Every menu command should be created the same way and honour all its key bindings.

Right now CreateCommandBar and CreateViewMenu each loop over their tables (kMenuItems, kViewItems) and repeat the work: add the action, store the id with setData, set shortcuts, and connect triggered to a lambda that calls OnCommand(id). The command bar skips the shortcut for items whose key is QKeySequence::UnknownKey and otherwise calls setShortcut with one key, so any extra platform bindings of that standard key are lost. The view menu already passes a list to setShortcuts. I'll pull the shared steps into one private member that takes the menu, id, label and a list of key sequences. Command-bar items then pass QKeySequence::keyBindings(item.key), which should give an empty list for UnknownKey, so that guard is no longer needed. View items pass item.keys as they are. The header needs a forward declaration of QMenu and the QKeySequence and QList includes for the new signature.

One thing needs care. The view loop currently calls setCheckable on the ID_VIEW_FULL_SCREEN action, and the helper as I plan it makes no action checkable. I still need to check whether anything else sets that state. If nothing does, full screen loses its check mark. A test should confirm that every action keeps its data id, that triggering it sends that id to OnCommand, that a menu item gets every binding of its standard key, that UnknownKey items get no shortcut, and what checkable state the full-screen action ends up with.